The same user-visible text is typed out by hand in several places. The "Level …" and points captions, the "Reserved Points: …" caption, the level-99 refusal and the "No Longer valid" quest-limit box each appear in both the class window and the procedures that reserve points and use quests. Any wording fix has to be found and repeated everywhere, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared, and what the user sees should stay exactly as it is today. An unused tree-lookup helper in the class window should also go.

Right now the class window writes its status captions inline. `Form_Load` and the reserve branch of `img_Tree_Click` each build "Reserved Points: " plus `PlainDecimal(ReservedPoints)` into `lbl_Reserved`. The normal skill-point branch sets `lbl_CharLevel` to "Level " plus `LevelUps + 1`, and sets `lbl_SkillLevel` to "Skill Points: " plus `SignedField(LevelUps)`. `lbl_UndoLast_Click` already wraps the same two steps in local lambdas, `showLevel` and `showReserve`, but nothing outside that function can use them. `ReserveSkillPoint` writes the same captions again through the `PlannerWindow` accessors `ReservedLabel`, `CharLevelLabel` and `SkillLevelLabel`. The "maximum allowable level(99). " string is in both `img_Tree_Click` and `ReserveSkillPoint`. The quest-limit `MsgBox` call, with its text, flags and title, is in both `Refuse` and `UseQuest`.

The cause is that the helpers live at the wrong level. They exist only as lambdas inside one method, so every other caller rebuilds the text itself. I'll lift them into free functions that take a `PlannerWindow&`, next to `ShowNotice`, because that is the interface `ReserveSkillPoint` already works through. I could make them `ClassWindow` members instead, but then the procedure side would still need its own copy. Going through the accessors means `ClassWindow`'s overrides must return the same labels it writes directly today. That is probably true, but I'll check it before I rely on it.

One real difference has to survive. The class window labels the points "Skill Points: ", `ReserveSkillPoint` says "Skill Level ", and undo uses whatever `data_.reserveUndoText` or `data_.levelUndoText` hold. So the level helper takes the points prefix as an argument, and I won't try to unify the wording here. The reserve caption has no such variation and can take the window alone. The level-cap text becomes one shared constant, and its trailing blank must be kept exactly. The quest-limit box becomes a function beside the quest rules, so that file now needs the services header. The helper file needs the convert header for `PlainDecimal` and `SignedField`.

The existing order of operations must stay the same, including the early returns. In undo, the `Add16` guards return before any caption is touched, and that stays true. In `Refuse`, the box is shown and then the function returns, as before. Reserved points and level-ups are still adjusted before the captions that display them are refreshed. While I'm in the helper file, I'll fix `LoadedClassWindow()`. It currently returns the lookup for the first name `IsFormLoaded` reports, even when that lookup is null. Taking the first non-null result instead stops a null from ending the search early. I'll check that no caller relies on the old behaviour.

`TreeByCode` and its declaration go away. I still need to confirm that nothing calls it, `TreeClick` included, since that method takes a tree code.

Tests should pin down the exact captions after each path. `Form_Load` should show "Reserved Points: 0". A reserve from the procedure should show "Level n" and "Skill Level " plus the signed count. A normal tree click should use "Skill Points: ". Each undo branch should use its data text, and a failed `Add16` should leave the labels untouched. The level-cap notice should match byte for byte, trailing space included, from both the window and the reserve procedure. The quest-limit box should keep its text, the OK-only and information flags, and the "No Longer valid" title, from both `Refuse` and `UseQuest`.